The free-format reader rejects the words our own numeric output writes for special values: "Infinity", "Inf" and "NaN". A cross-periodogram file with such an entry is treated as damaged at that record, so the record count stops early, and a NaN that should end the run is never read. The reader should accept these words, in any case and with an optional sign.

Today parse_real returns nullopt whenever decode_real fails. Tokens like "Infinity" or "NaN" fail decode_real, so the reader calls them bad, and the pendrix record count stops at that line. That is wrong because these are the exact words the numeric field prints. Files we write ourselves can then not be read back. I keep decode_real as it is and only try the special words after it fails. A small parse_special_value removes one optional sign, then compares the rest against "infinity", "inf" or "nan" ignoring case. The match must be exact, not a prefix. So "Infinite", "nan(1)" and hex forms stay rejected. I avoid strtod-style parsing because it would also let in hex floats and "nan(...)". A leading '-' negates the value, including NaN, and the reader test expects -kNaN for that. The header comment on the parse functions needs a note about this.

In the pendrix test for damaged records, the "Infinity" case must become some other bad word, "Infinite", so it still stops the count at 16. A new test places a record with Infinity and NaN between 2 and 13 good bins. It checks that the count says 16, that the NaN ends the run at a square root with exit code 3, and that stderr is not empty. The reader table swaps its old inf/nan rejection case for cases that accept these words and one for words it should still refuse.